The HTTP client can end up holding far more than its body size limit. It appends whatever has arrived before checking the size, and nothing stops Qt from buffering a fast server's entire response in memory. Separately, when Qt gives up decoding a compressed body, the client returns a 2xx or 3xx response with a truncated body as if it were a normal answer, and that bad data reaches callers. Memory use should stay bounded by the limit, and a body that fails to decode should be reported as a failed transfer. The check for what counts as a web address should also be the same everywhere it is used.

Today `exchange` has a `take` lambda that runs on `readyRead`. It calls `readAll()` and appends the result to `body`, and only afterwards compares `body.size()` with `maxBodySize`. So the size check runs after everything in the reply's buffer has already been copied. `start` hands the request to `QNetworkAccessManager` without setting a read buffer size. That means Qt's network thread keeps reading the socket and queuing data however far this thread falls behind. The limit decides when we abort, but it does not bound how much memory the transfer uses.

For the reading side, I will make `take` loop while the reply is open, not stopped, and has bytes available. Each pass reads at most `maxBodySize + 1 - body.size()`. The body can then never grow more than one byte past the limit. One byte over is enough to trigger `stop(tooLarge())`, and the loop condition on `stopped` ends it. The existing comment about a cancelled reply being closed still holds, because `isOpen()` stays in the condition. In `start`, I will keep the HEAD/GET/custom dispatch, capture the reply, and call `setReadBufferSize` with a fixed constant before returning it. Once Qt's buffer is full it stops reading the socket, and TCP flow control slows the server. The exact value of that constant still needs choosing.

The decoding problem is a separate issue. When Qt cannot decode a body, for example a compressed body that expands past its own safety limit, it sets `UnknownContentError`. That is the same error it uses for unusual 4xx statuses, so `outcome` probably counts it through `isStatusError`. With a valid status it then builds an `HttpResponse` from whatever partial body it has. I will add a helper, `isBrokenContent`, that is true only for `UnknownContentError` with a valid status below 400. `outcome` will skip the response path in that case. Above 400 the error still means a real status answer, and that behaviour stays. I will also connect `errorOccurred` and call `stop(transportFailure(reply->errorString()))` when the content is broken. The exchange then ends at once, instead of waiting on whatever Qt still has in flight for that reply. I still need to confirm that `stopped` takes precedence over `outcome` once it is set, so the caller sees the transport failure.

The address check is duplicated in this file's `isHttp`, in `isWeb` in the discovery addresses, in the scanner's `isFetchable`, in `AppModel::openUrl`, and in `isPublicAddress`. The copies do not agree. One lowercases the scheme and has `isValid()` checked separately by its caller, and the others compare the scheme case-sensitively. I will move the check into a single `isWebAddress` in its own header and have every caller use it. That way redirect handling in `send`, feed scanning, discovery, and opening links all accept the same set of addresses. Whether scheme case matters depends on how the shared version is written, and callers should notice if the result changes for them.

Edge cases. A body of exactly `maxBodySize` bytes must still succeed, because the loop reads one byte more only if that byte exists. A HEAD answer whose announced length exceeds the limit is still handled by `metaDataChanged` as before. A 4xx that Qt labels as `UnknownContentError` must still come back as a response carrying its status.

Tests should cover these cases. A server streaming well past the limit should produce `TooLarge`, and the client should never keep more than the limit plus one byte. A body that is exactly at the limit should succeed. A gzip body that expands past Qt's limit under a 200 should produce a transport failure, not a response. An odd 4xx should still yield its status. Non-web, hostless and invalid addresses should be rejected both on the first request and on redirects.